The test helpers that record error boxes are heavier than they need to be. Every test that checks which boxes appeared wants one thing: the boxes as a single string of "caption|text|icon;" entries that it can compare. Today the recorder keeps a vector of boxes and builds that string on request through a separate method, so each test has to call it. I want the recorded boxes to be exposed directly as that string, so tests just compare it. I also want the tag-listing loop in the same header laid out more compactly.

ErrorBoxRecorder installs a handler through SetErrorBoxHandler that pushes each ErrorBox into a std::vector. Its destructor restores the previous handler. A Text() method then walks the vector and joins caption, text and the icon number into one UTF-16 string, encoding it to UTF-8 at the end. No caller uses the vector for anything else. Every use I know of compares Text() against an expected string, or checks that it is empty. Storing the boxes and formatting them later is therefore an extra step with no purpose.

I will have the handler append the formatted, UTF-8-encoded entry to a public std::string member named text when each box arrives. The format stays the same: caption, "|", text, "|", the icon as a number, then ";". Icon 0 means none and 1 means error, and I will move that note into the struct's comment. One thing to check: encoding each piece separately has to give the same bytes as encoding the joined string. It does, because every piece is complete UTF-16 text, so the boundaries fall between characters. A plain string member lets tests compare it with EXPECT_EQ or check empty() directly. All the callers in the index and save-game tests have to change from recorder.Text() to recorder.text.

In TagsText, the loop over the name and member-pointer pairs takes nine lines in the current format. I will pack the pairs onto a few lines and wrap them in clang-format off/on so the formatter does not spread them out again. This only changes layout, and the output of TagsText stays the same. The existing expectations should pin this down: error-box strings such as "Unable to open file|…|1;" and the empty recorder after a clean Reload must still match exactly.